Two problems in the client. Listing indexes whose configuration lives in PostgreSQL always fails with a "not available in this build yet" error, so those users cannot discover their existing indexes. Also, when loading an index, a large cache capacity is silently mangled and can end up as no cache at all. Both should behave as users would expect.

Today `Client::LoadIndex` passes the caller's `max_cache_size` through `int32_t`, then `int64_t`, then `uint64_t`, because the capacity was treated as a signed 32-bit count. Any value that does not fit in 32 bits gets truncated. One with zero low bits, such as 2^32, becomes 0, which probably means "no cache". One with the 32-bit sign bit set is sign-extended into an enormous unsigned number. I'll assign `max_cache_size` to `params.max_cache_size` as given. When it is empty, the parameter now receives the empty value instead of being left alone. That should match the default, but I still need to confirm it.

`ListIndexes` throws for `Location::POSTGRES`. I'll delegate to a helper in the PostgreSQL tables store that reads from `config_location`, which needs that store's header. The Redis branch keeps its error. The client test changes with it: a PostgreSQL config with no table set should fail with an invalid-argument error reading "table_name is not set in DBConfig." A test should also check that a cache capacity above 32 bits reaches the engine unchanged.